Restoring the dictionary from drive A: can leave it half replaced. T_BASE is overwritten before the application list is merged, so a failure partway leaves mixed files. It also proceeds while another program has the tables open. A write-protected floppy, a floppy index that disagrees with its table, or a damaged local T_PROD breaks the merge. Error messages rarely say what is actually wrong. The restore should change nothing unless it can finish. Any refusal should start with "The dictionary was not restored: " and give the file and the fault. The work tables must end up as the data module expects.

Today `restoreBaseTables` checks each floppy table with `sameLayout` and a full read, then closes the datasets. Next `copyPair` copies T_BASE into the dictionary directory, one `.restoring` temporary and rename per file. After that, if any local T_PROD file exists, `mergeApplications` writes the floppy's missing applications straight into the local T_PROD, otherwise it copies the floppy's T_PROD. Each file is replaced on its own. If the merge throws, T_BASE is already new and T_PROD is old or partly written. The `pointBack` cleanup only covers the merge, and it never resets `Exclusive` or `ReadOnly`.

The merge is also fragile. It opens the floppy table with default settings and with PROD00 even when that index was found unsound. It opens the local T_PROD in place, so a damaged local list stops the whole restore. Nothing stops another workstation program from holding the DBF while it is swapped. The messages are thin: a layout mismatch only says "does not have the layout", and a bad numeric value in a record is not caught at all.

My plan is to prepare every new file first and replace the dictionary only at the end. A staging directory (`RestoreStaging`) takes copies through `copyIn`, can set local files aside with `keepAside`, and swaps everything in with `commit` once all checks pass. Doing the merge in a temporary copy of the local list is what keeps the restore all or nothing. Retrying or undoing the per-file copies would be less reliable than never touching the live files until the end. Before checking anything I close the datasets and take an exclusive hold on the local T_BASE.DBF and T_PROD.DBF through `BinaryFile`. If either is locked, the refusal names the holders via `lockHolders` and asks the user to close them. The floppy is opened read-only and shared, and PROD00 is used there only when the floppy's pair agrees.

There are several edge cases. A floppy pair keeps its index only when both files are present and sound; otherwise the staged index is rebuilt, and if the staged table still fails its check, the restore is refused. When the floppy has only an MDX, the local DBF is staged under it and reindexed. When the floppy has neither file, the local pair is left alone. If the local T_PROD.DBF is missing while other T_PROD files exist, I refuse. If the staged local list cannot be made sound even after a rebuild, the floppy's list replaces it and the damaged files are set aside. If the floppy has no T_PROD.DBF in that case, there is nothing to replace it with, so I refuse.

Every engine error inside staging is rethrown with the `NotRestored` prefix, unless it already carries it. I/O errors are passed on as they are rather than being blamed on the table. This depends on `layoutProblem` and `valueProblem` in the layouts code, which replace `sameLayout` and say which field or record is at fault. It also needs the new staging and lock-holder headers. A `PointBack` guard now resets both work tables on every exit, including `Exclusive = true` and `ReadOnly = false`, because the floppy table is now opened shared and read-only.

Tests should cover several outcomes:
- A failure during the merge leaves all four local files byte-identical.
- A locked local table is refused with a message naming the holder.
- A read-only floppy still restores.
- An unsound floppy index gets rebuilt.
- A damaged local list is replaced by the floppy's, or refused when the floppy has no T_PROD.DBF.
- Every refusal starts with the prefix.
- The work tables point back to DBZET, active false, exclusive and writable.

The restore tests' shared fixture probably needs to move into a common header so new test files can reuse it.